The fleet run class still names several members in Hungarian style: m_nRunningWorkers, m_strStopReason, m_nReleased and m_bNoMorePresses. Its other members, such as m_stopAfterJobs and m_waitingForUser, do not use that style. I want these four renamed to match, so the class reads consistently.

The private section of CFleetRun mixes two conventions. m_stopAfterJobs, m_stopNow, m_ledger and m_waitingForUser carry no type prefix. m_nRunningWorkers, m_strStopReason, m_nReleased and m_bNoMorePresses do. I drop the prefixes and get m_runningWorkers, m_stopReason, m_released and m_noMorePresses. Types, initialisers and the comments beside them stay as they are. m_released keeps its note about presses not yet taken by the port at the front, with only the comment column realigned.

This is a pure rename, so every use in the implementation has to follow. That means Start, Finished and Work for the worker counter, and NextRadio and WaitForUser for the release count. It also means NoMoreNextRadio and the WaitForUser predicate for the flag, and StopReason, ClaimJob and EndJob for the reason string. The continuation line of the EndJob message needs re-indenting. I should grep to confirm that no test or friend touches the old names. Existing tests only need to keep building and passing. No new behaviour needs pinning down.